The eight-digit formatting step in the sample writer is a small function that the compiler is free to leave as an out-of-line call. It sits on the per-sample hot path of sample-file output, so a call there costs formatting throughput. It should reliably be expanded inline, with identical output.

EightDigits turns a value below 10^8 into eight bytes of digits using only integer arithmetic. It first splits v into v / 10000 and v % 10000 in two 32-bit lanes. Each lane is halved into 16-bit lanes with the multiply-by-10486, shift-20 trick, and those are split into bytes with 103 and shift 10. The function is short and is called for every formatted sample. Whether the compiler inlines it is left to its heuristics, which may keep it as a call inside the formatting loop.

The project already has a SAMPLING_ALWAYS_INLINE macro in sampling/double_kernels.h. I will include that header for the macro and mark EightDigits with it rather than write a compiler-specific attribute here. This changes nothing about the arithmetic, so the output bytes cannot move. The existing format tests against sample_format_reference should keep passing without change, which is the check that matters.